The shader test helpers still speak the old pass vocabulary. They take a stage enum and raw fixed-size float arrays, and fields get patched by numeric index. The renderer now describes its effect shaders through the pass table, and each uniform record is a named struct such as ThresholdParams or BlurParams. So the tests can't name a stage the way the renderer does, and they can't pass or tweak a record by field name. The helpers should accept the renderer's stage descriptions and any typed record. Tests should then read in terms of named fields, not magic indices.

Right now the comparison header takes a `Stage` enum value from the old stages header in every entry point: `gpu_pass`, its single-source shorthand, `pixel_local_matches` and `pass_matches`. `rec` only converts a `std::array<float, N>` into a vector. `with` copies an array and overwrites entries by index through `.at(i)`. That fits records that were `Record16`/`Record48` arrays, with test files keeping their own index enums like the grain one. The renderer now has per-effect structs and a table of `StageShader` descriptions, so the enum and the array shape no longer match what the tests hold.

I'll switch the parameter type to `const StageShader&` and include the pass table header in place of the stages one. Callers can then pass whatever the table hands out, such as `effect("threshold")`, and I don't need a parallel enum. For `rec` I'd like something generic that doesn't need each struct to expose an array view. Sizing a vector to `sizeof r / sizeof(float)` and memcpying the bytes needs `<cstring>`, and it works for any all-float record. It does assume the struct holds floats only and has no padding. That probably holds for uniform records mirrored from WGSL, but the uniforms header still needs a look to confirm every struct qualifies. A static_assert on the size being a multiple of `sizeof(float)` would be cheap insurance.

For `with`, a pointer to a float member, `float Record::*`, keeps the call site readable, as in `{&Record::field, value}`. It also rules out the out-of-range index that `.at` used to catch at runtime. With the initializer list typed on `Record`, deduction has to come from the first argument. That should be fine, since the list elements are deduced from it.

Every shader test file has to move over: the aberration, grain, vignette and shake tests, and the threshold, blur and combine ones. Local `matches` wrappers become templated on the record type, `SCOPED_TRACE(record[0])` becomes a named field, and the index enums go away. One test worth having checks that `rec` of a known struct yields exactly its fields in declaration order, so a reordering or a padding surprise shows up before any shader comparison does.